The struct describing one command-line option in the option table is named `OptSpec`, but each entry is really one row of a program's option table. The name should say that, so the parser, the usage printer and every tool's option table read consistently.

Today `OptSpec` holds an id, the long name, an optional letter alias, a value placeholder, flags such as OPT_REPEATS, and help text. `OptProgram::options` is a span of them. The parser's `Found` carries a `spec` pointer. `find_long`, `find_letter` and `opt_usage` loop over the table with a variable called `spec`, and `take_option` names the entry it found `spec` too. "Spec" suggests the whole specification, when each element is one row of a table. I rename the type to `OptRow`. I also rename the `Found::spec` member and the loop variables to `row`, so the wording matches everywhere, and I leave the fields, their order and the logic unchanged. That includes the bit taken from the row's index in `given`.

Nothing else changes in behaviour, so the rename has to reach every user. That means each tool's `std::to_array<OptSpec>` table and the parser source. I still need a look for any other references, including docs and comments. There is no compatibility alias, so a clean build is the real check. The existing parser tests should pass unchanged: repeats, unknown options, missing values, and the usage layout.